The GIF and APNG encoders live inside the raster renderer and mix rendering with encoding. They render scenes themselves and depend on renderer types, so they cannot be reused for frames that come from elsewhere. The encoders should become a standalone codec layer that takes plain frames, while the renderer keeps rendering animations with unchanged behaviour and error messages.

Right now `render_gif` and `render_apng` each sit in their encoder's file in the raster namespace. They call `render_frames`, then `check_frame_sizes`, then their own encoder, and `encode_apng` takes `std::vector<Pixmap>` while the GIF encoder takes `std::vector<IndexedFrame>&`. I am moving the encoders into `kestrine::codec` with a `Frame` type and a shared big-endian helper. That means the rendering half has to live on the raster side next to `render_frames` and `check_frame_sizes`, and call into the codec. `render_apng` moves almost unchanged. It still resolves `effective_dpi`, scales by resolution / 72, checks frame sizes naming the frame, and passes the first frame's width and height to `codec::encode_apng`. I also need the png_export header, probably for `effective_dpi`.

For GIF, the size limit check becomes the public `codec::check_gif_size`. I call it before `check_frame_sizes(frames, false)` so the order of errors stays as before: too large first, then mismatched. `codec::encode_gif` now repeats the size check itself, which is harmless. Passing `std::move(frames)` here assumes `Pixmap` converts to or is `Frame`, and I still need to check that. Tests should cover the GIF oversize message, the mismatched-size messages for both formats, and the empty-list error, which `render_frames` probably still raises.